Song lengths are measured in 32-bit milliseconds. A very long song, past about 49 days when unsigned or 24 days when signed, overflows, and its length shows wrong in the playlist, the time bar and MPRIS. Lengths should be exact however long the song, down to a 58-day one.

GetMediaLength returns int, while MeasureSongLength probably already yields a wider value. Any song whose last channel event lies beyond what 32 bits of milliseconds hold gets truncated. A song of 300,000 slowest quarters, at 16.777 s each, runs about 58 days. I'll widen the return to int64_t in the declaration and the definition. The item Duration, which the tests now compare against int64_t instead of uint32_t, and the player's SongTime need to match. Otherwise the value just gets narrowed again further along. Casting at display time would not help, because the number is already wrong by the time it is stored.

This test, which checks 4000 and the 0 results for a missing file and a non-song, must now compare against int64_t literals. QCOMPARE needs both sides of the same type, and a plain int literal no longer matches. The behaviour it pins down stays the same: the length is the last channel event's time, and 0 when the file can't be loaded. Other tests cover the overflow itself: "1398:05:00" in the list and the bar, and the MPRIS length and seek position.